Screen readers cannot tell which character of a text field sits under a point. Asking the field for the offset at a position returns -1 even over the text, so pointer-driven reading and review of what was typed fails. A point over a character should give that character's index, and a point outside the field should still give -1.

Right now offsetAtPoint maps the global point into the input's coordinates and calls the input's "positionAt" through QMetaObject::invokeMethod. That method is callable from QML only, so I expect invokeMethod to fail and the function to return -1 every time. Reaching the QML-side method some other way would tie this to the input's private API. The interface already has characterRect and characterCount, and characterRect works in the same global coordinates the point arrives in. So I can answer from those and keep the two consistent.

First I reject points outside rect() with -1. Then I walk the characters in order and keep the last one whose rectangle starts at or left of the point's x. I stop at a null rectangle or at the first character starting to the right. This assumes a single line of text laid out left to right, which probably fits a command field. The test should check two things. A point a little right of the second character's centre must give 1, and a point up and to the left of the field must give -1.